Huge but finite data values (around 1e200) pass every input check today. Their squared deviations then overflow, so the standard deviation or variogram comes out infinite. Standardising by that spread silently turns every value into 0, which looks like a perfect score, or into NaN. The user gets no error. These inputs should be refused with a clear message that names the offending value and says that the squares of the data overflow.

The existing checks in this file reject NaN where it isn't allowed and reject infinities, each naming the value as name[i]. A datum like 1e200 is finite, so it passes both. Later, the population standard deviation in standardize, the column statistics in the PPMT step, and the variogram map's sums of squared deviations overflow to inf. Every z-score then becomes 0 or NaN. Checking magnitudes up front would need an arbitrary threshold. Instead, I let each caller compute its spread as it already does and pass in whether the result is finite. Only when it isn't do I walk the values to find the culprit. That costs nothing in the common case. Callers name values differently ("data[r, c]", folds nested several deep, location indices), so the naming is a callback, with indexed_name for the plain list form.

To pick the value to blame, I skip NaN values, since they stand for missing data. I take the value farthest from the mean. If the mean itself overflows, I fall back to centre 0, which gives the value of largest magnitude. If every value is NaN, count is 0, so mean is NaN and centre falls back to 0, no value qualifies, and I throw the generic overflow message. I print the value with std::to_chars so it reads back exactly, the way Python shows it. Tests should pin down the exact message, that the farthest value is the one named, the fallback when the mean overflows, and that ordinary finite data is left alone.